Two table-driven flow-command tests, the random-count test and the Jump/GoTo forward-only test, each build their script the same way by hand. They put a leading "// c" comment line first, append the case's lines, and then open the result in the bench. The copied setup clutters the loops and invites drift if one copy changes. The tests should share one way of opening a case's script beneath a comment line, with behaviour unchanged.

Today, inside the case loops of RandomCountsBelowOneAndMissingEndsAreReported and JumpAndGoToMoveForwardOnly, I build a std::vector<std::u8string> starting with u8"// c", insert c.script after it, and ASSERT_TRUE(b.open(script)). The three lines are identical in both places. The leading comment probably matters because the expected line numbers in c.lines assume the body starts on the second line. So the comment must stay exactly as it is, or every expected line would shift. I'll add a small file-local helper next to U8 and Bodies. It takes the bench and the body, prepends the comment, and returns the result of b.open. It takes ScriptBench::Script rather than spelling out the vector type, assuming that alias matches what the cases hold.

The helper returns bool rather than asserting inside. ASSERT_TRUE only returns from the current function, so an assertion inside a helper would not stop the test loop. Keeping ASSERT_TRUE at the call site preserves the current abort-on-failed-open behaviour. I pass the bench by reference since open mutates it. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor kept the same script content and line numbering.